The records, daily-bests and world-bests files each frame their contents on their own: each writes its own version byte and 32-bit FNV-1a sum, and one even keeps a private copy of the sum function. Each book also loads itself from a path and remembers whether it may be written. The framing should be described and done in one shared way, and the books should only turn their contents into bytes and back. Today the same rules are copied across several places and can drift apart.

RecordBook's encode writes its version byte itself, then the level count and each level's flags, length and moves. It appends an FNV-1a sum of all that and hands the result to encodeStored. DailyBook does the same work with its own checkSum copy, and its decode unpacks the stored layout by hand: it reads the sum from the last four bytes, compares it, checks data[0] for the version, and then starts the body at offset 1. WorldBests has a magic "BTWB" in front as well. All three describe the same framing in their header comments, in slightly different words.

I want one place that knows the framing: an optional magic, a version byte and the sum. That belongs in storage/FramedFile.h. Each book then declares how it is framed (RecordBook and DailyBook have no magic but are versioned and summed) and encodes only its body. Decode gets back the version and the body. RecordBook has to accept both kVersion and kVersionBeforeSent there, and a version 1 file still reads as records not yet sent. Its body offsets move down by one byte, because the version no longer sits at the front of the body. The load and writable_ members come out of the books. The app/RecordsFile.h include goes with them, because loading from a path is a concern of the caller and not of the data. That caller code probably still needs updating. Each book also reports maxFileBytes, so that a reader can bound how much it takes in.

Tests should pin down a few things. A round trip must give back the same book. A file cut short or with a wrong sum must be refused. A version 1 file must still decode. A wrong version must fail. The bytes written must keep the layout described in the header comments, so that existing files on disk still read.